The comment above the `focusable` state in `AccessibleControl::state()` is hard to follow. Its second half strings clauses together, and it is unclear what "holds it" refers to. It should say plainly which two cases make a control focusable. Behaviour should not change.

`state()` sets `state.focusable` to `self->activeFocusOnTab() || self->hasActiveFocus()`. The comment first explains why we don't trust Qt Quick's own mark: it sets the mark when an item first takes a button or text role and never clears it. That part reads fine. The rest tries to justify the second operand in one run-on sentence: "the row of a group that is one Tab stop that the arrows reached holds it as much as the stop itself". The stacked "that" clauses and the unclear "it" make the keyboard case hard to see. That case is a row in a group with a single Tab stop. It is not itself on the Tab chain, yet it has active focus after arrow navigation, so it must still report focusable.

I'm only rewording the comment so each clause maps to one operand. What Tab reaches is focusable. So is whatever holds the keyboard, with the arrow-reached row of a one-stop group as the example. I keep the Qt Quick sentence as it is. The expression, and the `focused` line that also ORs in `hasActiveFocus()`, stay unchanged. There is no behaviour to test. Any existing coverage of arrow-focused rows reporting focusable should keep passing as it is.